Pointing `--output` at a named pipe should just work, and today it probably does not. Output opening seems to assume a regular file with an end to seek to. A FIFO has no end, so the run likely warns about a failed seek or fails outright. People stream measurements into a FIFO so another process can consume them live. With a reader attached to the pipe, the run should exit 0, print nothing on stderr, and deliver the normal CSV header and records through the pipe.

I need to confirm in the output-opening code how the target is opened. I suspect it seeks to the end of the file so new records follow existing ones, and reports when that seek fails. On a FIFO the seek can never succeed, because a pipe is not seekable. So the user gets a seek complaint, or possibly a failed run, even though writing into the pipe is exactly what they want. The better fix is to decide from the opened target whether a seek makes sense at all, for example by checking its file type, and skip both the seek and any warning for pipes. I prefer that to silencing seek errors in general, because a failed seek on a regular file is still worth reporting. I also need to keep regular-file behaviour and the existing unopenable-output errors unchanged.

For the test, the main edge case is that opening a FIFO for writing blocks until a reader exists. So I create the FIFO in a temporary directory and open the read end with O_NONBLOCK before running the tool. A short CSV run of two records with zero interval fits in the pipe buffer, so I can read it after the process exits. The test needs mkfifo, open and read, so the relevant system headers probably need to be included.

The test should pin down several things. Exit status is 0 and stderr is empty, which is the point about no seek warning. The pipe receives exactly the header plus two lines, with nothing after the final line end. The first line matches `recordformat::csvHeader()`. The second record carries the simulated box's expected values and ends with a carriage return, since records are CRLF-terminated.